The shell test that drives Go, the timer and minimising from the menu bar's keyboard only checks that some "play" call happened. That says nothing about whether music is actually sounding when Go's songs are broken and slow to fail. I want the test to show that Go still ends with music open, by falling back to the tune at once rather than waiting for a later tick.

Today each keyboard case in the ShellTest loop builds a WindowRig, presses the keys, and classifies the outcome once. A minimised window counts as "minimised", a recorded "play" call as "music", and an alarm display reading "20" as "timer". A "play" call is weak evidence, because a call can be made and still fail. The rig's defaults also never test the fallback path. So for these cases I turn off MIDI and point MP3Folder at "M/". That folder gets three files, all marked unplayable in the fake sound, and each open advances the fake clock by 60 ms. With that setup, Go's start runs out of time after two songs and should move straight on to the standing-in tune without a tick. Whether a second song is opened before giving up depends on the start's time budget, which still needs a look.

"Music" then means the fake sound is open, not that play was called. The move to the tune may probably land after the key press returns, through the event loop. So I make the outcome a lambda and compare with QTRY_COMPARE, which keeps polling and processing events instead of judging at once. The "minimised" and "timer" cases should come out the same. The menu's keyboard-frame check on Go stays unchanged.